GigE cameras cannot be used through the interface manager today. Opening fails with a call-order error because no transport adapter exists, so memory reads and writes, closing, stopping a grab and fetching the camera's description all fail the same way. The version check also passes whatever transport library is installed. GigE devices should open, close, read and write memory, stop grabbing and accept an exception callback through the real transport. Transport libraries too old to serve this library should be refused, and the versions should be logged. USB3 stays unavailable for now but should fail cleanly.

Right now the manager has no adapter at all. CheckAdapter runs CheckTransport and, if that passes, returns LM_E_CALLORDER anyway. So OpenDevice, OpenDeviceForUpgrade, CloseDevice, ReadMemory, WriteMemory, StopGrabbing and GetGenICamXML all end in that error. CheckVersion is a stub that returns LM_OK. The header already has a comment saying the transport's adapter must exist, so the adapter concept is there and only the GigE object is missing.

I'll give the manager a CGigEDevice pointer. Init creates it for LM_CC_GIGE_DEVICE and returns LM_E_RESOURCE if the allocation fails. Release deletes it, and its destructor closes the device. That delete must come before the transport layer is deleted, so I split the LM_CC_NODEMAP block around it. CheckAdapter then passes only for GigE with a live adapter. USB3 keeps returning LM_E_CALLORDER, because its adapter is not in this build. Everything new sits behind LM_CC_TRANSPORTS. A build without it keeps the old behaviour: the pointer stays null, so CheckAdapter still refuses.

I could copy the transport and adapter checks into every memory call, but the header is getting two small templates. WithAdapter is for calls both transports have: it answers LM_E_CALLORDER for a missing or non-GigE adapter. WithGigE is for GigE-only calls: a wrong transport is LM_E_SUPPORT, a missing adapter is a state error. ReadMemory and WriteMemory go through WithAdapter. Their null-buffer check moves in front of the preprocessor split, so both builds reject a null buffer first. OpenDevice first checks CDeviceEnumeration::HasIpConflict and returns LM_E_GIGE_IP_CONFLICT, then opens the adapter with the access mode, switchover key and log flag. OpenDeviceForUpgrade does the same open without the conflict check and without loading the description. CloseDevice now calls the adapter's close when the adapter check passes. It still logs a failure and clears the opened and grabbing flags either way.

CheckVersion reads the library and driver versions from the GEV or U3V library, depending on the device type. It logs them next to LM_CC_SDK_VERSION and compares the library version against a per-transport minimum; otherwise it returns LM_E_VERSION. Other transport types pass as before. StopGrabbing was a bare adapter check. Now it calls the adapter's stop and keeps that result, even the 0x80000003 "not grabbing" answer. The rest still runs: it unlocks the TL params in the parser and clears m_nGrabbing. It then waits 10 ms, resets the frame and display events and logs the frame count. Without a loaded node map it returns LM_E_CALLORDER.

The exception callback is stored whatever the adapter answers, so a later open can hand it on. The wiring that passes it into the adapter at open time still needs checking. The GigE library does not hand out descriptions yet. So GetGenICamXML goes through a new FetchDescription that checks the adapter and returns LM_E_SUPPORT, which gives a clear answer instead of a call-order error. The header needs the forward declaration, the new members initialised in the constructor, and the FetchDescription and RegisterExceptionCallBack declarations. The public header also gains several GigE and upgrade entry points, whose wrappers still need looking at.

Tests should pin several things. A USB3 device still gets LM_E_CALLORDER from the adapter paths. A GigE device with an IP conflict gets LM_E_GIGE_IP_CONFLICT and does not become opened. A null buffer in a memory call gives LM_E_PARAMETER before any adapter call. CheckVersion should be tested with library versions just below, at and above each minimum. StopGrabbing must return the adapter's result while still clearing the grabbing state. A callback registered before open must still be stored even when the adapter refuses it. Release must close the device without touching a transport layer that is already gone.